The test helper that describes the effect's "Disk Cache" panel gets the reason wrong. It sees the panel say "read-only" or "disk full", then decides on its own by asking the file system. So a panel that reads "disk full" can come out as "read-only", and a folder that is only read-only can be called full. The description should follow what the panel draws and keep read-only and full folders apart.

Today `readDiskCachePanel` treats the panel's "read-only" and "disk full" lines the same way: it only sets `readOnly`. `describeCache` then calls `whyNotWritable`, which runs `statvfs` on the directory. It returns "read-only" when that call fails, when the mount has `ST_RDONLY`, or as the fallback. It returns the inode or "is full" note only when the file system really has no free inodes or no free blocks at that moment. The panel's own choice is lost. A "disk full" panel for a directory whose `statvfs` fails, or whose file system still has room, is described as "read-only". A folder refused for lack of permission that happens to sit on a full disk is described as full.

I plan to keep the panel's word in a new `full` flag on `DiskCachePanel`. It is set together with `readOnly`, since a full folder is still opened only for reading. `describeCache` then prints "read-only" straight from that flag and asks the file system only when the panel said "disk full". The probe becomes `whyFull`, and it only picks between the inode message and the plain "is full" message. It falls back to "is full" when `statvfs` fails or shows free inodes, so it never answers "read-only". The header comments need to explain the flag and the new wording. A test should check that a "disk full" panel is described as "not writable: ..." and a "read-only" panel as "(read-only)", whatever the real disk holds. It should also check that the cache's full state covers both the inode case and the no-space case, and not the read-only mount or the refused folder.